The known-colour window helper used by the pick tests reports only the screen name and index once each monitor's window is drawn. The tests have no way to learn the physical pixel size actually painted on each monitor. Reporting it lets them check or compute expected colours across the full area at any scale.

Right now the paint handler draws FImage and, the first time, prints "shown" with the screen's name and FK, counts down FLeft, and prints "ready" when it reaches zero. FImage is built at the monitor's physical resolution, since the colour formula works on physical pixels. So its width and height are exactly the physical size the tests need. I'll print them on the same line after K rather than asking Qt for geometry times devicePixelRatio. That product can round differently and might not match what was really painted. Using the image keeps the reported size and the drawn pixels the same by construction.

The header comment has to describe the new "shown NAME K WIDTH HEIGHT" format. Whatever parses these lines, probably on the Python side next to known_colors.py, needs to read the extra two fields. It should still find "ready" as before. A test should confirm the reported size matches each monitor's physical resolution, including at non-1 scales.